All nine section editors now exist, but the main window still treats them as optional: each section button starts disabled and only works once something registers an editor for it. The same facts about a section (its caption, short name, icon, command) are spelled out separately in the UI logic, the Qt view and the program startup. I want every section button enabled and opening its editor from the start, with each section described in exactly one place so the copies can't drift apart.

Today CommandCaption carries a hard-coded caption for each of the nine section commands, and SectionOf maps each command to its Section through a separate switch. The view keeps a third copy of the section names and icon themes in kDesignOptions. The program registers editors one at a time through AddSectionEditor and a map of callbacks. So the caption, name, icon and command for one section live in three or four places. I'm moving that into a single table, kSections, with caption, name and icon per Section, plus CommandOf and SectionOf defined next to it. CommandCaption then asks SectionOf first and returns the table's caption. The section cases still fall through to a break so the switch stays exhaustive, and `&&` stays in the captions so the accelerators don't change. SectionOf leaves this file.

The view builds its section buttons from kSections. Only the style fallback pixmaps stay local, in an array sized kSectionCount, and the static_assert that every command has a button still holds. Startup creates SectionEditorHost directly and sends every request to host.Open(section), which makes EnableSectionEditor and the callback map dead. It still needs checking whether MainWindow's per-section enabled state can go too. The test should pin that all nine section buttons, plus the usual commands, are enabled, with Undo and Redo still waiting for a change. It should also check that clicking each section's command returns OpenEditorOf that section.